The modem-bench test for an unplugged modem carries more measuring code than it needs. To check that hanging up does not spin, it runs a wall-clock timer alongside a hand-written CPU-time helper, so its limit moves with however long the wait really took. The file also calls sysconf without including the header that declares it. I want this test to stay as strict, read more plainly, and build without depending on other headers to pull in what it uses.

Today, unpluggedModemEndsTheCall starts a QElapsedTimer, reads CPU time through cpuMilliseconds (clock_gettime on CLOCK_PROCESS_CPUTIME_ID), closes the line, waits 500 ms, and requires the CPU used to stay under a quarter of the elapsed wall time. The limit is therefore tied to how long qWait really lasted, and a slow or overloaded machine that stretches the wait also loosens the check. I will drop the timer and the helper, take std::clock() before and after, and require the difference to stay under CLOCKS_PER_SEC / 8, an eighth of a second of processor time. That is a quarter of the intended 500 ms wait, written as a fixed amount. std::clock measures this process's processor time, which is what the old helper read, and ctime is already included. The QElapsedTimer include goes, and I will add unistd.h because sysconf is called and should not rely on a transitive include.

residentBytes can also be tightened into one expression that still returns 0 when /proc/self/statm can't be opened and multiplies the second field by the page size. The test should still pin down that hanging up stays within the CPU budget, that the log holds only "The modem was disconnected" with the title "Warning", and that the call window is hidden afterwards.